Every block test that checks a write mode repeats the same per-sample loop, comparing each output sample against reference_mode and writing its own failure message. The Oper test should use one shared check that reports the mode by name and the failing sample, so all block tests hold outputs to the write modes the same way.

Right now the Oper test walks the n samples and asserts o->data[j] against reference_mode(mode, before[j], r). It computes the ref_oper result inline and builds a message from opers[op], mode, alias, the index and both inputs. Koef, Onepole, Bapass and Ampdet each have their own copy of this loop. The shared test header is getting a written(mode, out, before, y) helper that returns an AssertionResult, names the mode with mode_name, and reports the sample index along with the actual and expected values. So I compute the whole result vector first with ref_oper(op, a[j], b[j], false), then assert written on c.get(o), before and that vector.

The failure message only needs opers[op] and alias now, because written already reports the mode and the sample. The inputs a and b drop out of the message, which is an acceptable loss. Aliasing still matters: before is read before c.run() even when o is x or y, so the expected values stay correct. c.get(o) must return at least n samples, and written fails with a message if it returns fewer. Indexing becomes size_t, which removes the casts.